Unattended (TARVO) runs get their execution status from whether a result message was left. An ordinary end message such as "Importação finalizada: ..." therefore marks a successful run as inconsistent (status 2). Failures that a task reports without raising are not told apart either. The status should reflect only what the run actually found: a reported failure, an inconsistency, or success.

Right now ExecuteTask clears FMensagemInconsistencia, runs the task, and sets the status to tscInconsistente whenever that single string is non-empty. Tasks write both end messages and real problems into that same field, so success and inconsistency look alike. Conference rows written with tscErro or tscInconsistente also never reach the run's own status. I want the context in the header to carry two more things: a list of the inconsistencies the run found and the first failure it reported. Both are cleared when a task starts. I'll add two helpers, RegistraInconsistenciaExecucao and RegistraFalhaExecucao, which record the item and still set the result message, so callers keep their current text. Making the message string itself carry meaning would break again the next time a task writes an end message.

The judgement order is: a failure wins, then the last inconsistency, then success with the result message as its text. A failure reported with an empty message needs a placeholder, otherwise nothing is recorded. Callers such as the ECF export and the VYNReport task have to switch to the helpers, and InsereConferenciaImportacoes should record its statuses too. The tests should pin these cases: an end message alone gives status 1 while keeping its text, a recorded inconsistency gives status 2 cut to the column width, and a conference row of status 2 counts as an inconsistency.